When the serial link hits a problem (a dropped port, a failed read or write, settings the port refuses, or an open refused for lack of permission), it hands the front end only a finished English message box string or a finished log line. A front end that wants its own wording, or that needs to act on what went wrong, has nothing to work from except that text. The link should report each problem as facts: what failed, the system error and its text, the device path, and the port number. The Windows-style boxes and the dialout log line should still come out exactly as they do today.

Today CComPort::ReportError takes an operation name and an errno. It formats the whole box text with FormatLinkError and SystemErrorText and pushes it to Sink().ShowError with kLinkErrorTitle. The permission-denied open goes out as a log line through Log. So every sink receives prose, and the device path never reaches the sink except where it is baked into that log line. Configure already maps a LineSetupStep to an operation string through LinkOperationOf, so the decision about wording happens inside the link.

I want the link to describe a problem rather than word it. The sink will take a structured problem: a kind for the operation that failed, the errno, the system text, the path, and the port number. A check on the problem tells whether it belongs in the log only, which is the case for the denied open. The mapping from kind to Windows operation name moves into one place, and a FormatLinkError overload takes the whole problem. That way any sink that wants the old boxes gets them byte for byte. I could have kept ShowError and added the fields alongside it, but then two channels could disagree, and front ends would still be tempted to parse the text. CComPort now has to remember path_ when it opens, so a later read failure can name the device.

There are some edge cases. A hang-up on a pty can surface from the wait or from the read, depending on timing, so tests must accept either kind. The denied open has to be tested both as a non-root user and in the forked child that drops root. In the child a failed check can only be an exit code, so I add code 14 for a wrong problem. The system text must equal SystemErrorText(EIO) rather than a literal, since it comes from the platform.

In this test file I want the recording sink's problems checked alongside the existing box and log assertions. For the denied open, the problem must be log-only, with EACCES, the pty slave path, and the port number in the child. For the hang-up, the checks are EIO, its text, the path, kPort, and that it is not log-only. The loop-link test sink and the connection tests need matching updates, and the connection test pins down the exact wording for four of the kinds.